Furview always draws the fur shells over every face of the mesh, however small the model appears in the window. Dense models waste time on shell triangles far smaller than a pixel. The shells' detail should follow the model's on-screen size by default, so large meshes draw faster without visible loss.

Today placeSessionView asks modelRadius(session) for the radius and passes it straight into viewSetup along with the window size and the free area. After that it only sets up the projection, and nothing ties the shell surface to how big the model looks. The view setup already knows everything needed for this: the radius, the eye distance in setup.distance, and the window height. So this is the natural place, once per frame, to turn the model's size into pixels and let the shell detail follow it.

I'll keep the radius in a local and pass it to viewSetup. Then I'll call updateShellDetail with radiusInPixels(radius, setup.distance, focalPixels(height)). The bookkeeping stays inside updateShellDetail: picking the target, the hysteresis in shellDetailOutdated so resizing doesn't simplify again on every frame, and reporting a fall-back once. Rebuilding the mesh has to reset shellTarget, and the start settings should default furview to automatic detail. Tests should pin the pixel-radius math, the automatic minimum, and the step factor.